In the graph setup dialog, picking another subject (wells, nodes or reservoirs) refills the item and plot item lists but leaves nothing chosen in them. Build Graph then gives the "Korvane Graph Error" box, "You must select at least one X-axis and at least one Y-axis plot item." The text talks about an X axis the user never picks, since the x axis is always the date. A new subject should come with its first item and first plot item chosen, as when the dialog opens. The error should say plainly what is missing: a well, node or reservoir, or a plot item.

Today the dialog's choiceChanged handler only refills the plot items when the subject read from the form differs from m_plotSubject. It selects nothing afterwards. The entity list is refilled by the form itself and is also left empty. So after a subject change the choice has empty items and plotItems. buildGraph then shows kNothingChosenText, a single message that names X and Y axes. I will keep the check in buildGraph but pick the text by what is empty. When items is empty, the text names the subject's kind of item: node, reservoir, or well by default. Otherwise it is "Choose at least one plot item to draw." The caption stays the same.

For the selection, I select item 0 of m_plotItems right after refillPlotItems, inside the subject-changed branch. The entity list is harder, because the form refills it for a new level as well as a new subject. So I track m_itemSubject and m_itemLevel, set them in the constructor after m_form->show, and select the first entity only when either one changes. A change of period then leaves the user's item choice alone, even an empty one. That matters: re-selecting on every choiceChanged would undo a deliberate clear. Empty lists need a null check on item(0).

The existing test that builds with nothing chosen must now expect the message that fits each case. A new test should switch to Reservoirs and check that entry 0 is selected in both lists. It should then pick the pressure plot item, build with no box shown, and check that the y axis title reads "Reservoir Pressure (psig)". Finally it should clear the items, click Yearly, and check that the entity list stays empty.